The window emulation cannot yet serve a second, elevated process that works alongside the main one. Four things are missing. Handles in two processes would overlap, because every process numbers its windows from the same start. A top-level window cannot be created when its owner is a window of the other process, since that owner handle is unknown here. There is no way to ask which top-level window was shown last. Showing or hiding a window from another thread touches it directly, where the platform has the owning thread do it while the caller waits. These are needed so elevated pages and prompts behave as they do on Windows.

Today `nextWindow` is a fixed 0x10010, so every process numbers its windows from the same place. Once a local server process runs beside its starter and handles pass between them, a handle from the other process can match one of this process's own windows. I'll let the starter hand the server a range through an environment variable, OPTDESK_WINDOW_BASE, read with `std::getenv` and parsed by `strtoul` with base 0 so hex works. When the variable is missing or empty, the old 0x10010 stays. The starter has to set that variable, and I still need to check where the server process is launched to do it.

`CreateWindowEx` refuses any parent it cannot `Find`, returning 0 with ERROR_INVALID_HANDLE. That is right for a child, but a popup owned by the other process's sheet is a legitimate top-level window. So the check applies only when WS_CHILD is set. The later `Find(parent)->children.push_back` would then dereference null for a foreign owner, so that step must only run when the parent is actually known. `GetParent` should still report the foreign handle, which it probably does already because the window stores `parent` as given.

For a foreground window, the simplest model that fits the emulation is a single `foreground` HWND: the top-level window shown last. `ShowWindow` sets it for a non-child window with any command other than SW_HIDE. SW_HIDE clears it if the hidden window was the foreground one. `DestroyWindow` clears it too. `GetForegroundWindow` also filters through `Find`, so a stale handle never leaks out. A full z-order list would be more faithful, but nothing asks for it yet.

The cross-thread ShowWindow is the subtle part. Windows runs it on the owning thread, and the caller blocks. The queue already has `SentMessage` with a promise, answered in `AnswerSentMessages`. Rather than invent a private message number and route it through `CallProcedure`, I'll give `SentMessage` an optional `std::function<LRESULT()> call`. When it is set, the answering thread runs the call instead of the window procedure. `CallOnOwner` queues one of these, tagged WM_NULL, calls `TellMessageArrived`, and waits on the future. It returns 0 if the window is gone. `ShowWindow` then re-enters itself on the owner, and the result is cast back to BOOL. This keeps nothing posted, so `PeekMessage` sees no trace. It also needs a forward declaration, since `CallOnOwner` lives below `ShowWindow`. `ShowWindow` now also takes `tableMutex`, which is recursive, so the `Find` calls inside are fine.

One edge case: a caller on the owning thread must not go through the queue, or it would deadlock waiting for itself. The owner check prevents that. If the owning thread never pumps, the caller waits forever, just as the platform's SendMessage would. The header comments should say that ShowWindow from another thread waits for the owner to take its messages, and that a top-level owner may be foreign.

The tests should pin down several things. Showing a popup makes it the foreground window. A worker's SW_HIDE leaves both the worker's result and the window's visibility untouched until the main thread takes its messages, and `HasMessageWaiting` turns true meanwhile. `PeekMessage` yields nothing. Afterwards the result is the previous visibility, TRUE, the window is hidden, and the foreground window is 0. A popup owned by an unknown handle is created and reports that handle from `GetParent`, while a WS_CHILD under the same handle fails.